Conversation titles in the history listing and saved transcripts are always produced in one fixed language. The host's display language should reach them, so users who run in Korean see titles and task names in Korean. The history tests must still compile and keep checking English titles.

The host-facing `search_history(home, request)` passes `scan_sessions_cached` as the scan source, and that scan titles sessions without knowing any language. The fix is to give `search_history` a `DisplayLanguage` argument and forward it to `scan_sessions_cached`. `HostContext` and `AccountOptions` then carry the language, and `handle_host_request` captures it in its job lambdas. I pass it explicitly on each call instead of keeping a process-wide language setting. The cache and tests then never rely on hidden state, and the scan-source overload that tests use to bypass the cache keeps its shape.

In this test file, the two direct calls in `ListsFixtureStoresThroughTheCache` have to pass `DisplayLanguage::kEnglish`. The test should still show that the fixture titles "Codex work" and "Claude work" come out unchanged in English. The benchmarks that call `scan_sessions` and `search_history` need the same update. Whether the cache keeps scans in different languages apart probably needs a look.